Work kept in the home after a failed save all lands in one folder, ~/.orvanto/kept. A student who signs in with a user file of the same name in another course's folder is then offered work that belongs to someone else's file. Kept work should be filed by the users folder it came from, and only that folder's work should be found again. A HOME that names a missing folder should not swallow the work either. The sign-in notice should also admit that another running copy of Orvanto holding the file can be the cause.

Today keepWork tries the user file's own folder first. When that fails it calls keptFolderInHome(true), which walks ".orvanto" then "kept" under homeFolder(). It opens each level without following a link and makes missing ones with mode 0700. keptFilesFor calls keptFolderInHome(false) and lists NAME-kept-*.ovg there. So the home folder is one flat pool keyed only by the shortened file name. Two users folders that each hold a pat.ovg share one pool, and signing in with either offers the other's kept work. homeFolder() also takes HOME whenever it starts with '/', even if nothing exists there. The work is then written nowhere useful, or the walk fails where the account's real home would have served.

I want one more level under kept: a folder per users folder. Its name has to be a single safe path component, stable for the same folder, and readable enough that someone browsing ~/.orvanto/kept can tell what it is. I'll add keptFolderName. It cleans the path with QDir::cleanPath, joins the last two names with '-', cuts that to 48 characters, and turns anything other than ASCII letters, digits, '-', '.' and '_' into '_'. A '_' goes in front when the result is empty or starts with '.', so it is never hidden and never "." or "..". Then comes '-' and the first 12 hex characters of a SHA-1 of the whole cleaned path. The readable part alone would collide, because two courses can end in the same two names. The hash alone would be opaque. Cleaning the path first means a trailing slash gives the same name.

keptFolderInHome takes the origin and loops over three names instead of two, so the new level gets the same treatment: no link, must be this account's folder, made 0700 when missing. I'll loop over QByteArray via nativeName so the origin goes to the system calls in its native encoding, and decode it back for the reported path. keepWork passes keptFolderName(kept.besideFolder). keptFilesFor has a subtlety. The folder may have been reached through a link when the work was kept and named directly now, or the other way round. So it looks under the name for the folder as given and, where canonicalFilePath is not empty, under the name for the real path too, skipping a duplicate. When the share is gone the canonical path is empty and only the given name is tried, which matches what keepWork used in that state.

For the home, I'll pull the choice into chosenHome(home, homeIsFolder, accountHome) so it can be tested without touching the environment. HOME wins only if it is absolute and stat says it is a folder. Otherwise the account's pw_dir wins if it is absolute. Otherwise the result is empty. homeFolder() stays the thin wrapper that does the stat and getpwuid_r.

The notice in keptWorkNotice blames only the system ending Orvanto. Another copy of Orvanto holding the file open also sends work to a file of its own, so I'll reword it to name both causes.

Tests: KeptLab needs a keptHere path, keptHome plus keptFolderName(users), and its destructor should make that writable again. The Land::Home case should expect the file in keptHere, with both keptHome and keptHere at 0700, and keptHere owned by this account. There should be a new place case where the users folder is gone and a link stands at keptHere, which must land nowhere with the "symbolic link" reason. The InUseMark share test that counts anna-kept-*.ovg under .orvanto/kept should count under the per-folder name. I'd also like sign-in cases where the same name kept from another users folder is not found, plus direct checks of chosenHome and keptFolderName: dot-leading names, non-ASCII names, trailing slashes, and distinct folders that share their last two names.